The score report's bottom bar is positioned only when the screen is 480 points tall. On any other screen height it is never placed at the bottom of the view, so it ends up in the wrong spot. It should sit at the foot of the report's view on every screen height.

Right now viewWillAppear in YVChengJiDan_ceshiViewController places bottomView only when the main screen's bounds height is exactly 480. In that case it sets y to the literal 369 and the width to screenWidth(), and it does this before calling the base class. Every other height leaves the bar wherever buildBottomBar put it. The 369 comes from 480 minus a 64-point navigation bar minus the bar's 47-point height. So what the code really wants is "the bottom of the view," not a number for one screen size. I'll take the view's own bounds and set the frame to y = height − kBarHeight and width = bounds width. That holds on any screen and doesn't depend on the status and navigation bars staying 64 points.

This only works if the view actually starts below the navigation bar. So the base viewDidLoad needs edgesForExtendedLayout set to None. The view may also get its final height after this point, so the bar has to keep to the view's foot when that happens. Its autoresizing probably needs a look for that.

The test harness's window should take the main screen's bounds instead of a fixed 320×568. Then a test can loop over heights such as 480 and 667, lay the view out, and expect the frame {0, height − 64 − 47, 320, 47}. The test must reset the main screen afterwards.